The cells on the order steps that only host a single view, such as the remark row, each repeat the same boilerplate: a style/reuse-identifier constructor, a guarded view pointer and an accessor. Make these rows share one way of hosting their view, so each cell stays small and they all behave the same.

Today TNCargoOrderRemarkCell derives from tk::TableViewCell and has a constructor taking a style, a reuse identifier and a parent. It keeps a QPointer to its TNCargoOrderRemarkView and exposes a non-const remarkView() accessor that is defined out of line. The insurance and logistics cells follow the same pattern. Each one pulls in TableView.h only to get a complete type for the table pointer. I want a generic TNHostCell template over the hosted view type. It takes the view's object name and margins, here "remarkView" with {8, 0, 8, 0}, matching the sibling cells. With that, the cell comes down to a default constructor and a const remarkView() that returns hostedView().

remark() and setRemark() keep forwarding as before. The .cpp constructor and the m_remarkView member go away, so the source file needs trimming, and any call site that passes a style or reuse identifier will need updating. TNHostCell should probably be tested on its own: the hosted view is created once, carries the given object name, and sits within the stated margins. It also needs checking that setRemark() and remark() round-trip through the cell.